The number fields in the LED video wall setup pages, and in the other wall, test-output, OSD, screen-config and fine-tune dialogs, accept any character. They also react badly while the user is still typing. When a field is cleared so a new value can be typed in, it gets validated as a bad number right away. Fields should take only digits. A field that is briefly empty should wait quietly for input. Range errors should all be reported the same way, with focus and selection returned to the offending field.

In this file the edits made by MakeEdit are plain QLineEdits with no input restriction. OnSizeChanged runs ParsePixelField on every change, so emptying a row height or column width to retype it counts as an invalid value at once. The same happens in step 4, where OnCountChanged feeds an empty count_ into ParseMonitorCount. CheckCount has its own copy of the inform, setFocus and selectAll sequence, and other dialogs repeat it with small differences. Some of them forget selectAll, and the screen config port check does not even set focus.

My plan has two parts. First, I put a digit filter on each edit at creation by calling FilterDigits from uikit/digit_filter.h, so letters never reach the parsers. Second, I rely on a shared helper, TakeNumberField, that parses, reports the range, and refocuses and selects the field. CheckCount then reduces to asking whether TakeNumberField returned a value. I prefer this to patching each hand-rolled block, because one helper keeps the message, focus and selection consistent everywhere. The fine-tune dialog's local TakeField becomes redundant.

For the empty-field case, the change handlers simply return when the text is empty, without touching the draft. The last good value therefore stays until a number arrives. The empty value still has to be refused when the page is validated, and CheckCount's range check should handle that. Tests should confirm that typing letters leaves the text unchanged, that clearing a field triggers no message and no draft change, and that an out-of-range count on commit shows the range and leaves that field focused with its text selected.